On a desktop with a dark theme, the log viewer's main window picks up the desktop's colours. Light text ends up on the window's white background, and fields, lists and buttons turn dark, so parts of the window become hard or impossible to read. The window is meant to look the same everywhere: dark text on white, white fields and lists, light grey buttons and a blue selection. That should hold whether the window is active or inactive, and disabled controls should look properly disabled. Dialogs and message boxes are separate windows and may keep the desktop's look.

The window style is a QProxyStyle that overrides drawControl and drawPrimitive. It changes how some elements are painted but never sets colours, so every control takes its colours from whatever palette the desktop hands the application. Under a dark theme that gives light WindowText on a window the application expects to be white, and dark Base on the fields. I want one function in the style's unit that returns a complete light palette, declared in the header next to WindowStyle, which the window can then set on itself. Setting it on the window rather than on the application leaves dialogs and message boxes with the desktop's look, which is what I'm after.

Starting from QPalette() and changing only a few roles is not enough. A default-built palette may still carry the desktop's colours, and any role left untouched could come through dark. So I'll set every role, in all three colour groups. Active and Inactive share one colour, and Disabled gets its own greyed value for text, Base, Dark, Shadow and Highlight. A constexpr table of role, normal and disabled RGBA values keeps this compact: Qt's usual light colours, but with Window set to white. A static_assert ties the table's size to QPalette::NColorRoles minus one, because NoRole names no colour. If Qt adds a role later, the build then breaks instead of quietly leaving that role to the desktop. PlaceholderText needs its alpha kept, so I'll build colours with QColor::fromRgba, not plain RGB; std::size needs <iterator>.

Other work in the same effort makes the chart panels focusable and readable by screen readers. The palette's Highlight and its dotted focus outlines need to read well against white. Whoever builds the window still has to apply the palette there; I should check that setPalette propagates to children that have no palette of their own. A test should build light_palette() and check, for a few roles, that the Active, Inactive and Disabled colours match the table. It should also check that Window is white in every group and that PlaceholderText keeps its transparency.